Once the font engine has as many faces open as its limit allows, loading one more face triggers AGG's own eviction. That eviction shifts the face list onto itself with an overlapping memcpy, which is undefined behaviour. Whoever owns the engine needs a way to see beforehand that the next load would overflow, so it can swap in a fresh engine rather than let AGG free up space.

Right now Agg2DFontEngine takes maxFaces as a constructor argument with a default of 32 and passes it to agg::font_engine_freetype_int32. loadFace builds a "path?index=N" key and calls load_font. The engine does not record which faces it has opened, so a caller has no way to tell when a load would make AGG evict one. I'll remove the parameter and use a fixed class constant, kMaxFaces. That way the owner and the engine agree on the limit. I'll also keep a std::set of keys that loaded successfully, built by a shared faceKey helper so the key format is defined in one place. isFullFor reports true only when the path is non-null, the set already holds kMaxFaces, and the key is not in it, because reloading a face that is already open needs no new slot. loadFace will refuse in that case, and it inserts a key only after load_font succeeds, so failed loads use no slot.

Fixing AGG's memcpy directly is not an option here. The fix has to live in our wrapper, and every owner has to check isFullFor and replace the engine when it reports full. I still need to look at where the engine gets constructed and drop any maxFaces argument there. Tests should cover these cases. A 33rd distinct face is refused and isFullFor reports it. Reloading a face already in the set still works when the engine is full. A null path and a failed load both leave the count unchanged.